Administrators cannot tune two SMB behaviours from network.ini. One is how many sessions a single computer's registry calls may use at once. The other is how long a silent or hung computer is waited on before its other calls give up. Both should be readable settings, with sane defaults and a range check. A startup test should confirm that real-computer settings are honoured and that values out of range fall back to the defaults.

Today the settings builder in the network-choice code is an anonymous-namespace helper named smbSettings. It reads only <ConnectTimeout>, <CallTimeout> and <SmbPort> from network.ini before openNetwork hands the result to makeSmbPlatform. SmbSettings now carries sessionsPerComputer, which defaults to 1, and stallMs, which defaults to 5000 and where 0 turns the stall check off. Nothing lets an operator set either one. I'll read <SessionsPerComputer> and accept values from 1 to 32. I'll read <StallTime> in seconds and accept values from 0 to 600, because 0 is a real choice that disables the check. Anything outside those ranges keeps the struct's default. I won't use the existing seconds() helper for <StallTime>, because it rejects anything below 1.

I'll move the function out of the anonymous namespace and rename it smbNetworkSettings, so the startup test can call it directly. That way I don't need a full platform with a live backend. The test writes network.ini under the program's config folder and parses it through TagValues::read. It should pin down the defaults when neither tag is set, both ends of the stall range and the top of the sessions range (8/0 and 32/600, which give 600000 ms), and the values just outside them (0/-1 and 33/601), which must fall back to 1 and 5000. The test file also needs the tag_file header for TagValues. openNetwork's call site switches to the new name.